While a song plays, the stereo scope, the dynamics panel, the band strip and the match status repaint on every frame. Because they are not opaque, each of those repaints also makes the whole editor window repaint underneath them. That is wasted work every frame. These per-frame repaints should cost only the panels themselves, and the window's look should stay exactly the same.

Right now these views have rounded corners, and the window's background shows through those corners. That means none of them is opaque. So whenever one of them repaints, which with live analysis means every frame, JUCE has to paint the editor's own background under it first. I want each panel to paint its own corners with whatever the window's ground shows at that spot, and then declare itself opaque so the parent is skipped. In the editor constructor I build one small factory that returns a painter calling ground.drawUnder with the view and the area, and I hand one to each of the four views through setGround. The lambda captures the view by reference. That is fine because the views are members that live as long as the editor.

Each setGround turns opacity on only when it receives a painter. So a view with no ground keeps its old transparent behaviour. A test should paint only the areas the peer is asked to repaint, using display scaling, and check that the result matches a full repaint pixel for pixel. It should also use a paint probe to confirm that a frame of audio no longer reaches the window's own paint.